If the link is switched off while a sequence such as reading an instrument record is under way, the wait for a reply never ends, because nothing times an exchange out in that mode. The sequence should instead end at once, report failure, and send nothing more.

The sequence waits for each exchange to finish or time out. While the link mode is Off, probably no tick drives the timeout, so a pending exchange stays pending and GetInstrument blocks for ever. The wait loop must notice the Off mode itself and treat it as a failure. Adding a timer just for this mode would be worse: the mode means the link should not be working at all, so waiting out a timeout only delays the result.

The test starts the simulator, sets LinkMode::Off, then calls GetInstrument. It pins down three things. The call returns false. Status is Failed, not Idle, because this is a failure and not an owner cancel. The simulator has received exactly one command, so the sequence sends nothing after the first request. The cancel path in the dump tests and the longer tick interval in another fixture still need a look so they fit this behaviour.